Request handling reads every request text twice: once to check that it is non-empty, within the size limit and valid UTF-8, and again to parse it as JSON. Requests should be checked in a single pass over the text. The two refusal messages must stay as they are: "request must be valid UTF-8 JSON within the size limit" and "request must be valid JSON".

Today `dispatchUnguarded` refuses empty, oversized or non-UTF-8 text by running `ValidUTF8` over the whole request. `decodeRequest` then calls `json::Parse`, whose reader validates encoding again. It returns only a `Status`, so the caller cannot tell a UTF-8 failure from a syntax failure. I'll move the size and emptiness checks into `decodeRequest` and make it return the refusal reason as an enum. The dispatcher then just switches on that reason to pick the message. The JSON reader already checks UTF-8 inside texts, and any other byte of an accepted document is plain JSON syntax. So on success I don't scan again. On a parse failure I run `ValidUTF8` over the whole text once, only to choose between the two reasons.

One edge case matters. The reader stops at a NUL after the top value, and the earlier code still validated the bytes past it. So I'll use the `Parse` overload that reports how far it read, and validate only the remaining tail. A top-level null still decodes to an empty request, while any other non-object value, or a `DecodeValue` failure, counts as invalid JSON. Tests should cover these cases:
- empty text and text over `kMaxRequestBytes` give the UTF-8 message;
- bad UTF-8 inside a string gives the UTF-8 message;
- a syntax error in valid UTF-8 gives the JSON message;
- a valid object followed by a NUL and bad bytes is refused as UTF-8.